Exporting the book catalogue to Excel does extra work on every export: after the header sections are set, it copies the template's first book row formatting down over every further row, from row 3 to the last book row. The template's columns already carry that same formatting, so the copy adds nothing, and for a large catalogue it is probably a noticeable cost. The export should fill the rows and look the same as before, with every book row formatted like the first, without the redundant step. The surrounding code should also be reflowed to the project's current line width.

Right now `ExportCatalogueToExcel` sets the centre header with the date range when `isDateText(startText)` holds, sets the right header to `SheetLetterhead()`, and then, whenever `count > 1`, calls `sheet.copyRowFormats(2, 3, count + 1)` so that rows 3 through the last book row take row 2's formatting. After that the loop writes each book starting at row 2, numbering the rows with `r - 1`. The formatting copy exists only so that later rows look like the first.

In the catalogue template the formats are set on whole columns, so any row below the first already gets the same number formats and alignment from its column. That makes the row copy redundant, and it probably costs something per row on a big export. I would rather drop the call and leave a short comment saying why later rows still look right. This beats keeping the copy and limiting it somehow, because there is nothing left for it to fix. If the template ever gets per-row formatting that differs from its column defaults, the copy would have to come back, and the comment marks that assumption. Without the `count > 1` guard there is no special case left for one row or an empty result. The loop simply writes whatever rows exist.

While I am in this file I am also reflowing the long calls to the wider column limit the project now uses. These are the `WriteLetterhead` call, the `TDataSet` overload of `PrintCatalogue`, the centre `setHeaderSection` call and the `bookColumns` initializer. Other files get the same treatment. None of that changes behaviour. The `TDataSet` overload still wraps the data set in `PositionKept` and `DataSetRecords` as before.

The catalogue conversion test already exports three books. It checks the CSV for the first row in full (`1,HY0001,…,9789860000011`) and for the start of the third (`3,QH0101,陳雅文,唐宋詩詞選讀`), so the row numbering and values remain covered. A test should also pin down that a row past the first, row 3 or 4, reports the same cell formats as row 2. That would catch a template whose columns stop matching its first row.